Dropping a large folder into the transfer panel makes the whole UI stutter. Each transfer that finishes causes a separate row removal, a repaint of everything below it, a tab-title refresh and a synchronous JSON write of the history and the queue to disk on the GUI thread. With many small files finishing every second, the window stops responding smoothly. The panel should stay responsive under that churn, and it should lose no saved state. A panel that is torn down, for example on sign-out, must leave its queue and history fully on disk for the next sign-in to read.

Today removeFinished rearms leaveTimer for the next due row using qMax(0, due - now). When finished rows are due a few milliseconds apart, each one leaves on its own, and every removal shifts and repaints all the rows below it. The fix is to raise that floor to a batch interval, kRemoveBatchMs of 250 ms, so rows that come due close together leave in one pass. The cost is that a row may stay up to a quarter second past its kRemoveDelayMs, which nobody will notice.

The history tab title has its own cost. It is connected directly to rowsInserted, so it recomputes for every finished transfer. I'll put a single-shot timer in front of it that starts only if it isn't already running. That caps updates at one per 200 ms while still reflecting the latest count when it fires. I leave rowsRemoved and modelReset direct. They come from user actions like clearing and are rare, so they can stay immediate.

The biggest cost is I/O. saveQueue and saveHistory each open a QSaveFile, serialise to JSON and commit on the GUI thread. History is written indented and grows without bound, so each save gets slower over time. I'll hand the write to a background FileWriter that takes a path and a callable producing the bytes. The key point is what the callable captures. For history, I capture the QVariantList from history->records(). It is implicitly shared, so capturing it is cheap, and the JSON conversion runs off-thread. For the queue, I stop building a QJsonArray on the GUI thread and build a QVariantMap of QVariantLists instead, with each row's item shared rather than copied. QJsonObject::fromVariantMap then runs inside the lambda. I also raise kHistorySaveDelayMs from 300 to 1000 ms so fewer snapshots get queued during bursts. I considered building the JSON eagerly and writing it later, but that keeps the expensive part on the GUI thread.

Asynchronous writes bring ordering and durability edge cases. The destructor already calls saveHistory if a save is pending, and it calls saveQueue. Those writes are now queued, so the destructor has to call FileWriter::flush() afterwards, because the next panel for the next sign-in reads the same files. I also need FileWriter to write in order per path, or to coalesce so the newest snapshot wins. Otherwise an older queued history could land after a newer one. That contract still needs a look when I write FileWriter. Failure handling stays silent, as before: if the file can't be opened, nothing is written.

Other code that reads these files straight off disk now races the writer. The GUI test helper historyOnDisk has to call FileWriter::flush() before opening history.json, or it may read stale contents. Other readers of the queue or history paths probably need the same check.

Tests should pin these things down. A burst of finishing transfers should still end with every finished row gone and the history count correct once the timers settle. history.json read after a flush should match the model's records. Destroying the panel should leave a complete queue file without Failed rows, and a new panel should restore it. Repeated saves should never leave an older snapshot on disk after a newer one.